F9 and ALT-S do nothing useful today: they only put "Not available yet" in the status line. F9 should find every call of one caller between two dates, and ALT-S every log line holding a text. Operators need this to trace a caller's history without paging through days by hand.

Right now carryOutCommand sends everything it does not handle to a default branch that sets kNotAvailableText, and that is the branch F9 and ALT-S reach. A test pins exactly this: the status line says "Not available yet" and the list stays as it was. I want two real entry points, userSearch and stringSearch, declared in this header beside the other views. The switch then names UserSearch and StringSearch, and Quit, whose handling ends the program before the switch, joins None in doing nothing, so there is no default left. Each search asks in a dialog and scans the open log, or every node log in the all-nodes view. It shows the hits as its list. When nothing is found, or the user stops the scan with Space, the day comes back.

The user search needs date fields. The go-to-date code keeps its mask private as kDateMask, so I move that mask into the header as kDateEntryMask and have both places use it. Years 00 to 79 mean 2000 to 2079. The not-available text, its exit code and the old test go. Tests should pin what each search lists, the return to the day on no hits or Space, and the all-nodes scan.